The time readout in the transport panel can be clipped or overlap the progress bar beside it when the displayed time grows wider. Examples are a longer duration or a switch between elapsed and remaining. The full time should always show, and the bar should give it room.

Today RenderTransport sets the text of lblTimeRem_ and lblTimeElapsed_ from DisplayText on every render. Setting the text does not resize the labels, so they keep whatever geometry they had. When the string gets longer, the label cuts it off, and the neighbouring PosProgBar_ never learns that it needs to shrink. I want the time labels to size themselves to their text and to trigger PlaceControls only when a width really changes.

Calling PlaceControls every render would be simpler, but it would relayout on every tick. So I compare the label's text first, call adjustSize only on a change, and set a relayout flag when the width differs. Both labels go through one loop, even when hidden, so switching views is correct at once. Separately, the font setup in BuildTransport should step the pixel size down from 19 until the caption "Time Remaining:" fits 144 pixels. It stops at a floor of 10. A test should check that a wider time string widens the label and moves the bar, and that an unchanged string causes no relayout.